When a capture fails because the port can't be opened, the hint shown to the user is generic. It should name the group that owns the port's device node, so a user lacking permission knows exactly which group to join. This applies both in the command-line tool and in the window's status-bar tooltip.

Today the port-list code can enumerate ports and describe them as virtual or not, but it knows nothing about who owns a device node. The failure hints are built from the message text alone. So a permission error can only say something vague like "join the right group", when the owning group differs between distributions. I want a small lookup that takes a port name and returns the owning group's name, or empty when it can't tell. I'll put it beside `DescribePort` and reuse `DevicePath` so that plain names and full paths resolve the same way they do for opening. Then callers pass the result into `FailureHint`. The command-line `ReportFailure` gets an optional port, and the window's `ShowStatus` uses the selected port.

I'll `stat` the node and resolve its gid with `getgrgid_r` into a generously sized buffer. I use the reentrant form rather than `getgrgid` so no shared static state is involved. A missing node, a failed call, or a gid with no group entry all return empty, and the hint simply falls back. A test should chown a fake node to gid 65534 and expect "nogroup". It should also expect empty for a nonexistent path. `FailureHint` probably still needs checking to see how it uses an empty group.